Test suites that launch built tools and programs each read the OXA_TEST_BIN environment variable on their own. Some assert that it is set and others silently fall back to ".". I want one consistent way for tests to locate built binaries, so every suite behaves the same.

In this file, the ToolRun fixture's SetUp reads OXA_TEST_BIN with std::getenv and fails the test through ASSERT_NE if it is missing. It then builds the per-test temp directory from the pid and the test name. Other suites handle the same lookup in their own ways. Several define a Bin helper that defaults to "." and appends "/name". The mes tools fixture and one flowers content test assert instead of defaulting, and the oxaroot and flowers runners concatenate paths inline. The policy for a missing or odd variable is scattered, and changing it would mean editing every copy.

I'll add a shared header under tests/support that exposes BuiltBin() for the directory and Built(name) for a full path. Every caller will use it, including the fixture here, which loses its local getenv and ASSERT. The per-test temp directory setup stays as it is. Because the assertion leaves this fixture, the helper has to decide what an unset variable means. It probably keeps the "." fallback or reports a clear error, and I still need to pin that down. A small test of the helper itself should cover the set and unset cases and the exact path Built produces, so no double slashes creep in.